Each page test fixture (graphics, page setting, custom paper) carries its own copy of the same setup: make a fresh context, seed the record's fields, create and initialise the fake dialog, and read fields back. The duplication should go, with the shared base fixture handling it once, so that page tests stay consistent and new ones are cheap to write.

Today GraphicsTest::Open calls NewContext(mode), sets each requested field on context.working, stores a new FakeDialog in its own page_ member, expects Init to return 1, and returns the dialog. It also defines its own Get that reads context_->working. The page-setting fixture does the same thing with the default mode. The custom-paper fixture does it with two fixed fields, CustomWidth 60 and CustomLength 500, and keeps the dialog in a member named dialog_. All three derive from PageTest, which already owns context_ and NewContext. So the open-and-read logic belongs there as well, together with the page_ pointer.

I'm adding an OpenPage helper on PageTest that takes the fields, the dialog and a mode that defaults to kModePrompt. PageTest also gets Get and page_. Each fixture keeps its Open wrapper, so the TEST_F bodies don't change. Graphics passes its mode through. Page setting relies on the default mode, which matches what its NewContext() call gives it today. Custom paper passes its two fields as a braced list. Because the base now needs the field type, it includes <initializer_list> and spells drv::Field in full. The existing tests should still pass unchanged, and that is the check that the helper behaves the same as the three copies did.